The results table's public interface mixes naming styles. Count, Cell, SetCell, SortByColumn and DeleteSelectedRows use PascalCase, while contains, indexOf, rowAt, subItemCount, subItems, caption, sortColumn, sortAscending, forEachRow and the observer add/remove calls use camelCase. Callers have to remember which style each member uses. The whole public surface should follow the PascalCase convention, and every caller should be updated to match, with no change in behaviour.

Today the e-mail helpers call table.contains, table.subItemCount and table.indexOf alongside Cell, SetCell and AppendSubItem. This is only a naming inconsistency in ResultsTable: the camelCase members do the same kind of work as the PascalCase ones. I'm renaming the public methods in the header and the implementation to Contains, IndexOf, RowAt, SubItemCount, SubItems, Caption, SortColumn, SortAscending, ForEachRow, AddObserver and RemoveObserver. Private helpers such as rowOf, cellOf, slotAt and notify stay as they are, because only the public surface is being made consistent. Renaming the other way, so that Count, Cell and the rest become camelCase, would go against the PascalCase convention the task asks for, so I'm going with PascalCase.

In this file the logic stays identical. putWebsiteEmail keeps its checks: it fills column 9 when the row already has at least kEmailColumn sub-items, and otherwise pads up to kEmailColumn - 1 before appending. startEmailSearches keeps its early return when SubItemCount is at least kEmailColumn. Everything else that uses the old names needs updating: the row-email tests, the fuzz mirror and compare checks, and probably other callers and observers in the project, which I still need to search for. No new tests are needed. The existing ones should compile and pass unchanged apart from the renamed calls, which pins down that behaviour is unchanged.